Before any game has started, the window shows the setup's board, and keyboard users can Tab onto it. There they move a mark around and press keys on cards, although nothing is being played. The board should take the focus and keys only while a game is actually on it. In the setup, Tab from Help, the last control, should wrap round to New Game rather than land on an empty board. This matters for keyboard and screen-reader users, who otherwise meet a stop in the tab order where nothing they do has any meaning.

Today the keyboard tests rely on the board being reachable straight from the fresh setup state. `TabIntoBoard` puts the focus on `cmdHelp` and presses Tab, expecting to land on the board of the 6 x 3 setup. `TheMarkSkipsSlotsOffTheBoardAndWraps`, `TheMarkShowsOnlyWhileTheBoardHasTheFocus` and the F1 test all start from there. So the board is treated as a live focus target before any game exists, which is the behaviour I want to remove.

The view side has to change so that the board is out of the focus chain until a game is on it: probably by switching its focus policy with the game state, the same way the covered board already refuses focus and keys. I prefer tying this to "a game is in play" over hiding the board. The setup still shows the board so the player can see the chosen width and layout. It just should not be a keyboard stop.

For the tests, I need one way to get into a game by keyboard. That is New Game followed by Done, both pressed through `PressByKey`, and I will wrap it in a small helper called `StartGame`. Tests that work on the board call it first. Some tests then need to return to the setup. The width check at the end of the mark test changes `cmbWidth` after the game, so it first presses New to go back to the setup, where the width is editable again. It should still see the mark pulled in to 23. In the F1 test, the board case now starts a game, so the later step that reaches the player panel needs an extra New: the first leaves the game, and the second opens the player panel as before. I should check that this two-press sequence really matches the state machine and that F1 still opens Help from the board while a game is running.

The edge cases are mostly about state transitions. The board has to regain focusability when Done starts a game. It has to lose it again when New leaves the game. Focus must not be left stranded on the board when it stops being focusable. The mark logic for a narrower board must still behave once the board becomes unfocusable in setup.

The tests should pin down the new rule directly. In the focus-order test, after the chain check in the setup, putting the focus on Help and pressing Tab should land on `cmdNew`, not the board. The existing in-play section goes on checking that Tab reaches the board last and Shift+Tab goes back. Together these cover both sides: no board stop in the setup, and the board as the final stop during play.